The report test fixture can only put bands and memos on the first template page, and the printed-view record it hands back to tests holds only name, position and joined text. Upcoming engine work needs cases that use more than one template page, such as sub-report pages, and cases that check the size of a printed view, because stretched and split memos change their height. Tests should be able to build views on any template page with the same margins as the first, and to assert each printed view's width and height along with its text and position.

Right now both Band and Memo add their new view to Page(), which is always report_->Pages()[0], so a case has no way to place views on a second template page. I want a small helper that picks the page later Band and Memo calls go to. It should create any missing pages up to that index and give each new page the same four margins (Margin) as the first, so layout stays comparable across pages. After that, Band and Memo add to report_->Pages()[target_]. target_ starts at 0, which keeps every existing case building on page zero exactly as it does now.

I'm choosing a persistent target over an extra page parameter on Band and Memo. Those calls already have default arguments, and a case builds a whole page's views in a row, so switching once reads better. Page() should keep meaning the first template page, because existing cases use it for template checks. The loop compares Count() against the index with <=, so OnPage(Count()) appends exactly one page. A case that skips ahead gets blank pages in between, which is acceptable. target_ lives on the fixture, and the comment on Page() says a build reloads the template with new pages and views. How target_ behaves across a rebuild probably needs a look, but cases are expected to set it up before they build.

PrintedView also gets width and height. I put them after text so that existing brace-initialised expectations of four fields still compile, with the new fields defaulting to 0. The collection loop fills them from v.Width and v.Height. Tests can then pin down that a stretched memo prints taller than its template, that the parts of a broken memo have their expected heights, and that views placed through the new page helper land on the right page with the template margins.